In a remote search, the hour table's right click does nothing. The Set Start Time / Set End Time popup and the BACKUP button on that screen do nothing either. The calendar now lets a user mark a day as the start or end of a backup span, but the hour table cannot narrow that span to a single hour. Its BACKUP button also cannot start a backup. A right click on the hour table should offer the span menu for the selected hour. BACKUP should then ask the recorder how big that span is, or say that no valid span has been set.

Right now, HourCellClick returns at once when the click is a right click and searchSource_ is 1, the remote search. The form already holds PopupMenu1, SetStartTime, SetEndTime and btnBackup2, and Bindings lists them as fields. But Bindings binds no click methods for them, so the menu never shows and the buttons have no effect. The comment says a right click "is the backup span's and selects nothing", and that part should stay true. The right click still must not change the selection, but it now needs to open the span menu.

I'll follow what the calendar does for days. On a right click in a remote search, I use the hour that is already selected, not the cell that was right-clicked. If selectedHour_ is below Hours, I copy it into backupHour_ and open the popup. Otherwise I do nothing, since selectedHour_ at Hours or above probably means nothing is selected yet. Taking the selected hour instead of the clicked cell matches the calendar's use of selectedCell_. It also keeps the comment's promise that the right click selects nothing. PopupBackupMenu returns early if FrmMain is missing or GetSysInfoResult() is below 3. Otherwise it shows PopupMenu1 at the cursor position from GetCursorPos, which is why the WinUser header is needed.

The two menu items build a key from the calendar's selected date plus TwoDigits(backupHour_). SetStartTimeClick passes that key to frmBackup->SetStartTime. SetEndTimeClick passes NextKey of it to frmBackup->SetEndTime, so the span covers the whole hour. For hour 23 the end should land at midnight of the next day, which I expect NextKey to handle. I put the key-building in one BackupKey helper so the two handlers cannot drift apart. Both handlers check that frmBackup is not null.

btnBackup2Click copies the calendar's btnBackupClick. If the end time is not after the start time, it shows ShowMessageBoxEx with LoadLangString(50483) and LoadLangString(51000), placed over this form, and returns with the form still visible. Otherwise it hides the form and calls SetReturnForm(2), where the calendar uses 1. That way the backup screen knows to come back to the hour table. Then it calls RequestBackupSize with the search mode minus one, or 0 if frmSearch is missing. The handlers have to be added to Bindings under the names btnBackup2Click, SetStartTimeClick and SetEndTimeClick, or the form file cannot wire them up. I'm also reformatting that chain so it stays readable. The header will need declarations for the new methods and for backupHour_, and Backup.h is needed for frmBackup.

The minute table has the same dead span menu and buttons. It probably needs the same treatment, with its own return-form value and minute-level keys. The calendar side is being done at the same time. Its Live button also clears the backup selection.

A test should go through the whole flow. Pick a remote month, press BACKUP with no span and expect the 51000/50483 box while the form stays visible. Right-click a day, set start and end, and check the span covers that day to the next. Open the hour table, select hour 17, then right-click a different cell. The test should assert that the selected hour is still 17 and that the span runs from 17:00 to 18:00. Finally, press BACKUP on the hour table and expect a NETCMD_BACKUP_SIZE command to reach the recorder.